When a table is optimized or altered, the new files of the maintenance copy must carry the new table definition's checksum once they are swapped in. Today there is no way to change a file's checksum after it is opened. A stale checksum would mismatch the new definition.

TQRVTableFileManager exposes CheckSum() as a read-only accessor over FCheckSum. The value is probably read from the file header when the file is opened. The table manager is gaining an UpdateCheckSum that must set the new checksum in the definition and in every file header of the set. For that it needs a per-file setter. I don't want to write the header right away. The rewrite must stay non-final until the swap, so the new value is stored in FCheckSum and FModified is set. The existing flush path then writes it along with the rest of the header.

If the value already matches, the setter returns early. That keeps an unchanged file from being marked modified and rewritten for nothing.

A test should pin down three things. First, CheckSum() reflects the new value at once. Second, the value persists only after a flush and reopen. Third, setting an equal value leaves the file unmodified.